When I export strips from the Export dialog for the video the main window has already analysed, the whole video is read and measured again, even though the window finished a full run over the very same file a moment ago. For long videos this wastes minutes. When the window's finished run covers everything the export needs, the files should be written straight away from that run. The status bar should also say that the files came from the window's run. This must not happen if the file changed, if packets were skipped, or if the export needs anything the run did not measure.

Today ExportDialog::accept records m_exportedVideo and then always starts its own export: setExporting(true), resets m_cancel, starts m_clock and reads the video again. When that ends, finishExport emits exportEnded(video, outcome). The window's run already holds per-picture measurements in analysisState, but the dialog never uses them. The cause is that nothing tells the dialog whether that run is trustworthy for this file.

My plan is a windowRunHolds check that accepts the window's run only under strict conditions. The run must exist, must not be running, must report progress().finished, and must have had no skipped packets. analysisState.frameCount must be at least 1. The run's path must resolve to the same absolute file, and videoStamp(video) must equal the stamp taken when the run opened. The export choice must also match what the run drew. That rules out the poster layout, colours, shots, any sampling other than All, and any crop. Every kind must be Average, Quadrant, Brightness or Mood. The difference strip is excluded because the window compares its first picture with the previous video's last, so its first column would be wrong for a standalone export. This is better than making the background export reuse partial state, because the whole decision stays in one predicate and it can refuse in any doubtful case.

That requires other changes. WindowRun gains a stamp and a packetsSkipped flag. openRun sets both, and the Skip button sets packetsSkipped while a run exists. exportEnded and reportExport gain a fromWindowRun argument so the status bar can say "Written from the window's run". The shortcut calls writeOutputs with an empty RunResult and fills written with every name from outputNames that is not among the failures. It writes the files at once, before the window could start another run over analysisState, and finishes with done(Accepted) before emitting. The normal path then passes false.

Tests should cover each refusal: a changed stamp, a different path, skipped packets, an unfinished run, a Difference kind, non-All sampling and a crop. They should also check that the accepted case writes the same files a full export would, and that a partial write failure marks the status Failed while still listing the files that did get written.